When a database file can't be used at start-up, the program shows one generic message: the file name plus "无法打开" and SQLite's raw error text. That message is the same whether the file is locked by another program, damaged, or simply not one of ours. Users can't tell whether closing some other program would fix it. Each case should get its own plain Chinese message, with SQLite's own words kept as secondary detail, and the file must still be left untouched. Separately, writing all 16 channel rows at once should either store every row or none of them.

Today SqliteTable opens an existing file read-only first. On any open failure it calls fail with "无法打开：" followed by db.lastError().text(). fail closes the connection and throws StoreOpenError, which carries only a file name and a problem string. The caller therefore has nothing to branch on. A lock held by another program and a corrupted file produce the same wording, and the SQLite text, in English, ends up in the main line. The information needed is already in the QSqlError: its native error code carries SQLite's result code. So the header's StoreOpenError gets a Kind (Unusable, Busy, Damaged) and a separate detail string. A failOn helper maps a QSqlError to the right kind.

Inside failOn I mask the native code with 0xFF to reach the primary code, so extended codes fold in. SQLITE_BUSY (5) and SQLITE_LOCKED (6) become Busy, SQLITE_CORRUPT (11) becomes Damaged, and anything else stays Unusable. Kind and detail default, so the existing fail calls for wrong tables keep working unchanged. I could have matched on the error text instead, but the code is stable and the text is not. For the wording, a free function storeOpenMessage builds a Message with the Chinese text per kind and the SQLite detail as informative text. Start-up code then shows it without knowing the kinds. That call site still needs updating to use it. A lock won't clear while we wait, so I add a busy timeout of 1000 ms to the read-only open rather than hang on it.

The test should hold one connection in BEGIN EXCLUSIVE and check for Busy. It should cut the table page's cell count in a copied file and check for Damaged. In both cases it checks the exact message text, that the informative text is not empty, and that the file is byte-for-byte unchanged. On the same table I also declare storeRows and have SqliteChannelTable override the cursor's new replaceRows. All 16 rows then go in one transaction, and a refusal throws DataError and keeps every row as it was.